Menu commands that ask the user something, such as saving changes before switching profiles, now run as commands that return a result instead of nothing. The menu helper only accepts handlers returning void, so these commands cannot be wired to menu entries. Menu entries should accept them too.

AddMenuEntry is a template over the receiver type. It takes a pointer to a member function of the form void (Receiver::*)() and connects it to QAction::triggered. Across the project, commands that may ask a question are becoming coroutines that return a Task. SelectionChanged and LoadSelectedProfile on the profile store are examples. A handler like that no longer matches the void signature, so template deduction fails wherever such a command is handed to a menu entry.

The least intrusive fix is to add a second template parameter for the return type, so the helper accepts Result (Receiver::*)(). The alternative is a wrapper lambda at every call site that drops the task, but that spreads boilerplate. QObject::connect probably ignores a slot's return value, so passing the member pointer straight through should still compile. That needs checking with a Task return type. Dropping the returned task must not cancel the command: a command that asks has to carry on by itself once the user answers. I also need to confirm that an unawaited Task keeps itself alive. Existing void handlers deduce Result as void and behave exactly as before. The default argument for `before` stays. A test should trigger an entry whose handler asks a question, answer it, and check that the command completes.